The statistics page of the two-graphs control can only ever show one file at a time. When I open a directory of rotated loopstats or adjtm files, I can pick the live file or one of the rotated ones, but I can't see the whole period they cover as one series. The open dialog also accepts only a single file.

I want to be able to:
- choose several files in the open dialog, or pick all files of the shown directory from the file list, and see them together as one span;
- have that span remembered in the history like a single file, and reopen it later as the same span.

Older programs that read the same history must still open something sensible, namely the span's newest file.

Today the history holds only single paths. AddToHistory(path) moves the path to the front and, when the caption of the source list is selected, puts the path itself at position 0 of the file list. OnSourceSelected fills the file list with the directory's files or with the history. Nothing lets the page take several files at once. The only file dialog is selectFile, which returns one path.

I'll add an AddToHistory overload that takes a vector of files. The single-path overload forwards to it. Because the history now decides what its first entry looks like for a span, the file list should insert (*m_history)[0] rather than the argument.

For the open button I'll add a selectFiles dialog hook that returns an empty vector on cancel. OpenChosenFiles will ask once when any chosen file is not recognised, then go through OpenSpan. When the directory has more than one file, the file list gets a span item at its end, so the live file stays the default choice. I'll remember that item's index in m_spanItem, reset it to -1 whenever the list is rebuilt, and relabel it with the file count in UpdateLabels. ShowHistoryList switches the source list to its caption so the new span can show as the first history entry without opening anything.

Tests that drive the open button with selectFile now need selectFiles cleared. Otherwise the multi-file hook would take over the open button.

The history tests should pin down:
- a span survives save and load, including paths that contain the separator, percent signs, line feeds and non-ASCII letters;
- reopening a span moves it, while its newest file opened alone is a separate entry;
- a span key left behind by a program that knows no spans is ignored;
- malformed span text decodes to nothing.